The serializer's reflection helpers rebuild a record's declared field tuple at run time. for_each_field and visit_field each take a local constexpr copy of T::fields(), and that copy is built again on every call. For a record with dozens of fields, such as an agent, this is wasted work on the hot path of every read and write. has_flatten and flattened_field also re-evaluate fields() inside function bodies. I want the field tuple and the flatten answers computed once per record type and kept as constants. The public helpers should keep their names and signatures.

Today for_each_field declares `constexpr auto fs = T::fields();` inside the function and indexes it with std::get<I> in a fold. visit_field does the same. A constexpr local is still an automatic object, so the compiler is free to materialize the whole tuple on the stack at each call, and it often does. For a record with many field descriptors that is a sizeable copy per visit, and visit_field is probably called per key while reading. has_flatten and flattened_field run std::apply over T::fields() inside a constexpr function. They are constant when called in a constant context, but a call from ordinary code can evaluate them at run time.

The fix is a variable template, kFields<T> = T::fields(), declared inline constexpr at namespace scope. It has static storage, so there is one constant per record type and std::get<I>(kFields<T>) simply refers into it. I prefer this to marking the locals static constexpr, because that needs C++23 inside a constexpr function. A namespace-scope constant is also shared by both helpers. kHasFlatten<T> and kFlattenedField<T, F> move the fold into variable templates the same way. The existing functions then just return them, so callers that branch at compile time keep working unchanged. The tuple size now comes from decltype(kFields<T>), which is the same type as before.

Nothing else should need to change, since the signatures stay the same. The main edge case is a record whose fields() is not usable in a constant expression: the old local constexpr already required that, so it is no new constraint. Existing reader and writer tests should pin down the behaviour, namely the same field order, flattened fields still skipped in standalone form, and visit_field still returning false for an out-of-range index. The gain itself is about generated code and is best checked by looking at the output, not by a unit test.